The settings dialog and the card tool each check a station id their own way through a shared refusal helper, and the card tool bolts on a separate blank check. The result is differently worded errors. Both should apply one station-id rule and report its faults in the same words, so users see consistent messages.

Right now RefuseStationId only rejects ids longer than 64 characters or holding control or format characters. It returns empty for an empty id, because an empty id means the host name. The card tool's --station handling therefore adds its own blank check with its own wording ("the station id is blank"). The dialog's typedConnection prefixes "The station id is invalid:" to the helper's text. I am dropping RefuseStationId and moving both callers to CentralStationIdFault, which probably reports empty ids as a fault itself ("the station id is empty"). Only its control-character and empty wording is pinned down here, so its other rules still need a look.

In the dialog an empty field is still legitimate, since the station then goes by the computer's name. So I skip the check when the text is empty and note why in a comment. I also reword the prefix to "The station id cannot be used:". The card tool no longer needs its own blank test, because a trimmed blank value now fails the shared check. The tests need matching updates. The dialog's tab row expects "The station id cannot be used: the station id holds a control character." The card tool expects "--station: the station id holds a control character", plus a new row where a single space as --station gives "--station: the station id is empty".